The simulated board cannot model a bootloader that carries out a write but never answers it. Because of this, the host's recovery from a lost write reply goes untested: starting the upload over from the erase and finishing it whole. I want a board option that loses the reply to the Nth write request once per run. The board's state should also report how many replies were lost.

Today the board's options can garble bytes, make the autopilot go silent or hang up. The bootloader device can corrupt one reply's CRC. Nothing drops a write reply while the write still takes effect, and that is the case where the host has to time out and retry the upload. The bootloader settings get a write-request index whose reply is swallowed after handleWrite has acted. The board then passes options_.loseReply minus one, since the user counts from 1. Each restart creates a new BootloaderDevice, so a per-session setting alone would lose a reply again in every session. To prevent that, the board keeps repliesLost_, adding the old device's count before replacing it, and only arms the loss while that total is zero.

The state JSON reports lost_replies as the earlier sessions' total plus the current device's count. The option parser rejects values below 1. A test should pin the sequence. With --lose-reply 3, the third write request, the chunk at 48, loses its reply. The host should print "Write failed at 48", then attempt 2 with a fresh erase, and finish with SUCCESS and no attempt 3. After that the board should show 2 erases, 1 lost reply and the matching md5.